When a record's audio is checked against its trace, review only gets a flat list of marks, and an empty list when the audio can't be checked. If the audio ends before the trace, nothing says which seconds were never checked. The chart can't tell confirmed seconds from counted-but-doubtful ones, and it can't tell checked seconds from unchecked ones. Review should show these differently, speak them to screen readers, and note when the audio runs short.

Today the background check's finished callback carries only a `std::vector<ratecheck::Mark>`. "None" stands both for "could not check" and for "nothing found". ReviewView stores that vector and draws the quality strip from it. Nothing records how far the audio actually reached, so seconds past the end of the sound look the same as checked ones. The spoken readout also just reads the raw trace value.

I want one result type, `RecordCheck`. It holds a `report::CheckedTrace` for the whole trace, the number of seconds the audio covers, and a flag for audio that ends more than the allowed margin before the trace. It is handed over as `std::optional`, so "could not read / stopped" is distinct from a real result. I'm pulling the work into free functions, `WavSeconds` and `CheckRecord`, the latter taking an optional stop flag, rather than keeping it inside the thread class. That way the CSV export and tests can call them directly without threads. Short audio is still checked as far as it goes instead of failing outright.

ReviewView then keeps `m_check` and recomputes its drawing layers whenever the trace or the check changes: on unpack, on setting files, on clear, and when the result arrives. `QualityMarks()` becomes an out-of-line accessor over the check. Tests should pin down:
- a partial check when the audio is shorter than the trace, with `checkedSeconds` matching the audio length;
- the short flag only beyond the allowed margin;
- nothing returned for unreadable audio or a raised stop flag;
- runs of confirmed seconds counting in the CSV's checked column.